When a large drawing goes away, its freed point memory goes back to the system in one piece on a single idle tick. Every spare slab is unmapped in one go, and then the C library's heap is trimmed on the same thread. With big drawings that tick is long enough to stall the interface. I want the return spread over several idle ticks, each doing a bounded amount of unmapping, with the heap trim kept off the thread that handles idle work. The memory should still all go back in the end, and the existing one-shot give-back should keep working for callers that want it.

Today GiveBackSpareSlabs takes the lock, unlinks every spare slab beyond `keep`, and unlocks. It then reads the chain's addresses into a local vector before any slab is unmapped, because the links live inside the slabs, and hands the vector to UnmapSlabs, which probably sorts them and unmaps neighbouring slabs together. All of that happens inside one call, so the caller cannot bound the work. I'll split it in two. TakeSpareSlabs detaches the slabs and appends their addresses to a holder the caller owns, SlabsToUnmap. The holder's Unmap(most) unmaps at most `most` slabs per call and returns how many went. GiveBackSpareSlabs becomes take-then-unmap-everything, so its result and behaviour stay the same.

The holder may already contain slabs, because the point class feeds both of its pools into one holder. So the reserve has to be for the current size plus `going`, not just `going`. If that reserve fails, I keep the present fallback of unmapping each slab at once and still return `going`. After appending, I sort in descending order with std::greater, which needs <functional>. That puts the lowest address at the back, so Unmap can pop from the end cheaply. It takes a run of neighbours, each exactly one slab above the last, capped by both `most` and the holder's size, and unmaps the run with a single munmap. Edge cases: `most` of zero or an empty holder returns 0, and asking for more than is held returns the count held. Slabs still held when the holder is destroyed have to be unmapped then, and the destructor needs checking for that.

The idle code then takes the slabs in one tick, unmaps a slice per tick, and starts the heap walk on its own thread once the holder is empty. The test should pin down several things. The take count should match, and the pool's slab counts should drop right away while the taken slabs stay mapped. The pool must not hand any taken slab out again. Unmap(10) should remove exactly the ten lowest slabs, and the next Unmap(1) should remove the next one up. Destroying the holder should unmap the rest. An over-large request should return only what the holder held.